The value-text header has its own buffer-size constant, kTextBytes = 9, alongside the shared parameter-text buffer size. That gives two sources of truth for one buffer. The module should state only the eight-character display width VST 2 requires and leave buffer size to the shared definition. Its tests should still compile and check the same texts.

Right now the header defines kTextBytes as 9, meaning eight characters plus the terminator. formatFloat passes it to snprintf as the size for the wide-integer case, and the test helpers floatText, decibelText and integerText use it as the textOf buffer size. Callers elsewhere probably hand in buffers sized by kParameterTextBytes, so this module should not claim a byte count of its own. I'm replacing the constant with kTextWidth = 8, the display width, and noting that buffers hold kParameterTextBytes. I'm not switching everything to kParameterTextBytes because the snprintf bound is about the eight-character limit, not about how big the caller's buffer is.

Every use of kTextBytes becomes kTextWidth + 1, which is still 9. The snprintf bound and the test buffers keep the same size, so the expected strings in the FloatTexts cases and the others do not change. I still need to confirm that kParameterTextBytes is at least 9 wherever these formatters write, and I should search for any other references to kTextBytes.